Taking a name only while it is free fails outright in many folders. Writing a new file or renaming without replacing breaks on SMB and NFS shares and on kernels without the no-replace rename. Adding a second name to a file breaks on FUSE, FAT and other places that refuse hard links. Because of this, an unreadable save file cannot be kept there, and saving stops. These calls should still work in such folders. They should still never overwrite anything at the name, and they should tell the caller when the name was only checked as free rather than held.

Today RenameNoReplace is a single renameat2 call with RENAME_NOREPLACE, and WriteNewFile ends in that same call after writing a temporary file beside the target. SMB and NFS answer EINVAL to that flag. A kernel or sandbox without the call answers ENOSYS, and some servers answer EOPNOTSUPP. In all of those the rename fails, even though nothing has the name. AddFileName probably only makes a hard link, so any folder that refuses links makes it fail too. The current test shows neither case: it runs each operation over each existing entry, in an ordinary temporary folder, and only checks the result, the tree afterwards and the errno.

For the rename, I keep renameat2 as the first try. Only on EINVAL, ENOSYS or EOPNOTSUPP do I fall back: lstat the target, return EEXIST if anything is there, and otherwise do a plain rename. That plain rename can replace something another program creates in the gap between the check and the move. I don't want to hide that from callers, so a FreeName out-parameter tells them: Held when the file system enforced the condition, Checked when the name was only found free. The save code can then say so on the line that names a kept file. The alternative of failing with an error would leave the save broken on exactly those shares, which is the complaint.

For AddFileName, a refused link becomes a move of the file to the new name through RenameNoReplace. The caller wants the file kept under the new name, and a move does that even where a second name is impossible. The hard part is deciding which link errors count as a refusal. ENOSYS, EPERM, EOPNOTSUPP, EMLINK, EINVAL and EIO mean the folder or file won't take a link. ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EACCES, EROFS, ENOSPC and EDQUOT mean the file isn't there as named or the folder takes no new name at all. For those a move would either fail anyway or be wrong, so nothing moves and the link's errno is returned unchanged. When the link succeeds, how is set to Held.

The callers change as well. WriteThroughTemporary now takes a FreeName pointer whose null value means replace, so WriteFileReplacing passes nullptr and WriteNewFile passes its how. Every call of WriteNewFile, RenameNoReplace and AddFileName needs the new argument. The save-file code should probably report a Checked result, and I still need to look at where it reads that.

The test needs folders that really behave like these file systems, so I need a test helper that makes link and renameat2 under a given folder answer chosen errors while it lives. I scope it tightly around the call so the tree description afterwards runs normally. Then I loop over folders crossed with operations crossed with existing entries: nothing, a file, a folder, a link, a dangling link.

Each case pins down a few things. Success happens exactly when the name was free. The resulting tree is the linked one only for AddFileName where links work; otherwise it shows the entry moved. How is Checked only when nothing was linked and the no-replace rename was refused. Every failure leaves the tree as it was, with EEXIST. This also covers the case where an occupied name meets a missing no-replace flag, which the lstat has to catch. A separate loop feeds AddFileName each non-refusal link error and expects no move, that errno, and an untouched tree. The existing check that a second name is the same file stays, now also expecting Held.